When the font source changes but resolves to the same QFont, TCanvas::CurrentQFont leaves early through a second exit that repeats the change bookkeeping. Two exits can drift apart as the function grows. The function should have one flow, with no change in behaviour or caching.

Right now, when there is no cached qfont_ or the logical font differs from qfont_source_, I build a QFont and store the new source. If the cached qfont_ equals the new font, the function sets qfont_change_ and returns *qfont_ early. Otherwise it replaces qfont_, resets metrics_, clears widths_, resets number_text_ and clears painter_font_valid_. It then sets qfont_change_ after the block. So qfont_change_ = change is written in two places. The early return also means any step added after the inner block would be skipped on the equal-font path. That is a trap, even though it probably does no harm today.

I'll flip the condition so the cache replacement and invalidation run only when qfont_ is empty or differs from the new font. Both paths then fall through to the single qfont_change_ assignment. The final return after the block still needs a look, to confirm it returns *qfont_ the same way the early exit did. A test should check two things. First, a source change that maps to an equal QFont keeps the cached metrics and widths. Second, a real font change drops them and marks the painter font invalid.